When a harvester claims a request, the request is marked in progress ("L"). If that harvester crashes, is killed, or hits a database or page error, the request stays "L" for good, and no other harvester will ever pick it up again. With several harvesters sharing one table, such requests pile up and need manual repair. A claim should only hold for a configurable time unless its holder keeps it alive. After that, the request should go back into the queue. A harvester that has lost its claim must not store anything for that request.

Right now DoQuery calls SearchQuery to take a request and mark it "L", walks its pages, then calls close, which stores the rows and sets "Y", or sets "N" on a block, an unreachable page or an interruption. When a RunError is thrown, nothing is stored and the header comment says plainly that the request stays "L". Nothing ever brings such a row back, so one dead harvester leaves orphaned rows.

I'll give each claim a lease with a token. The lease expires unless it is renewed. Before claiming, DoQuery hands back requests whose lease has expired. SearchQuery takes an optional Leases pointer and writes the claim and its lease in one transaction. Renewal has to happen during the page walk, because that is where the time goes, so a heartbeat is passed to GetPostcodes. It renews every quarter of the lease time by the tick clock. A plain timer wouldn't work here because the walk blocks in its own waits. I prefer a lease that expires on its own over a startup sweep that resets all "L" rows, because a sweep would steal live claims from other harvesters.

In this header, the values gain a lease duration that defaults to DefaultLeaseSeconds, and RequestResult gains a LeaseLost outcome. The lease object becomes a member that I expose through leases(). It has to be declared after m_database, because it is built from the database. close now returns bool so the caller can tell whether the final transaction committed while the lease was still ours. A false result is treated the same as a lost lease: one red line, nothing stored, and the row left alone for whoever holds it now. On load, the lease state is reset and the holder is set from the IP address.

Edge cases: when a claim has no token, no heartbeat is passed, so the old behaviour holds. A lease that expires between the last renewal and close must still refuse the commit. Tests should check that an expired "L" row goes back to "N" on the next DoQuery. They should also check that a heartbeat whose renewal fails gives LeaseLost with no rows stored and no status change, and that close returns false when another holder has taken over the lease.